If the command-line program is killed while it is appending an entry to a bibliography file, the target stays half-written. The next run, whatever it is run for (even just --help), should put the file back the way it was before that append. Users should never be left with a truncated or garbage entry at the end of their literature file.

Right now the convert command builds its file sink with no arguments, and nothing records how far an append got before it started. A crash partway through a large write leaves the target with a partial tail that nothing ever removes. I plan to run appends through a CFileAppender that keeps state in the program's state directory, and to have the CLI's main ask it to recover interrupted appends before it parses anything. Recovering in main, rather than only inside convert, means every command repairs the file, including --help and unknown commands. While I change the command signatures, I will also build the CQtProfileStore once in main and pass it to each command. That way ApplyStoredIdentity and LoadStoredSchema read from a store they are given, not one they find for themselves, and tests can inject a store.

In the in-process test helper, Convert now has to create a CQtProfileStore and pass it to RunConvert. The new test writes a file, then uses a helper that kills a process partway through appending two piece-sizes of data to it. Two pieces probably makes sure at least one piece lands on disk before the kill. The test then starts the real CLI with --help and checks two things: the exit code is 0, and the file again holds exactly its original bytes. That pins down both claims: recovery runs at startup no matter which command is given, and it cuts the file back to its length before the append.